With JSON diagnostics on, a read that does not fully succeed exits with failure but leaves no summary behind. The final stderr object appears only when errors were recorded, so a failed read ends with nothing saying why. Such failures should produce one line naming the address, what went wrong, and how many of the reads it hit.

Today printReadErrors writes one stderr note per failed exchange and skips those marked kNotRead. Those notes are not errors, though, so with JSON diagnostics finishDiagnostics has nothing to report, and an incomplete read exits failed without a closing error object. The diagnostics side is gaining a way to record a last failure that finishDiagnostics falls back to. Here I build that line from the TransmitterRead and note it whenever read.complete() is false.

I collect the distinct error kinds in order of first appearance. If there is only one, the line reads like "05: no reply to 14 of 14 reads", taking the total from fullRead().size(). If the kinds differ, I report the count that failed and join the kinds with commas. kNotRead counts as a kind too, so reads a stop kept from being sent show up in the summary. A test should pin down the one-kind text and confirm that a partial read's JSON exit object carries it.